The code base mixes naming styles. Free functions, record fields and some window methods start with a capital letter, and some names carry leftover decorations such as underscores. Other names are lower camel case. Reading and writing code means remembering which style each name uses, and new code keeps adding to the mix. The goal is one convention across the library and its tests: lower camel case for functions, methods and data members, and a distinct prefix for constants. The grid row tests must keep compiling and checking exactly the same behaviour after the switch.

The grid row tests reach into nearly every corner of the data layer. The fixture writes a file through WriteDataFile, opens it, and keeps a copy of state.workspace.CurData. It compares raw bytes from SerializeRadioData. Individual assertions use ChannelRecord fields such as ChNo, ChName, Spacing and RxFreq, reading ChName and RxFreq through TrimAtNul. They build channels with NewChannelRecord, join CsvColumns for the refusal message, and compare the selection size against MaxChannels. They also drive the window through ShowEditor, SetLangIndex and Change_Language. Every one of these is a capitalised or underscored name that the rest of the project is moving away from.

The motive is consistency rather than a bug. The fixture's own helpers (openData, data, bytes, grid, select, clickNumber) and Qt's API are already lower camel case. So a single line like data().findChannel(30)->ChName.view() switches style halfway through. Once the library renames its records, functions and MainWindow methods to lower camel case, with constants marked by a k prefix, this file stops compiling until it follows. I plan to rename in place rather than add aliases or forwarding wrappers for the old names. Keeping both spellings alive would keep the mix that this work is meant to remove, and tests that still used the old spelling would hide whether the library is really done.

There is one edge case to watch for. In the main window test fixture, a member function named writeDataFile now shadows the free function of the same name, so the call there needs the namespace qualification zelk7m::. The GridRows fixture has no member by that name; its helper is called openData. An unqualified writeDataFile should therefore resolve to the free function here. I still want the compiler to confirm that, rather than assume it.

Not every capitalised name in this file changes. prompter.Answers and the Prompter::Answer enumerators keep their spelling, and so do test::referencedChannels and the Qt key and modifier constants. Helpers such as test::RichData and test::AddTestChannel, used elsewhere, also stay as they are. I touch only names whose declarations actually move. The object names passed to showEditor and act, such as "FrmCHInfoEdit", "frmCommChInfo" and "mnuUndo", are runtime strings, not identifiers, and must stay exactly as they are. The same goes for every expected menu text and report message, in English and Chinese.

Beyond this file, the same rename has to reach the record definitions, the serializer, the language functions (langIndexForLocale, txtIn, getLangText, setLangIndex), the simulator's demoRadioMemory and protocol members, the setup's comPort, and the enum sentinel T::Count_, which becomes T::Count. The main window, undo and channel-list tests need the same treatment as this one. Because these are mechanical renames across headers and their users, the compiler is the main safety net: any name I miss fails to build instead of quietly changing behaviour.

The test itself needs no new assertions. It should still pin down that pasted and dragged rows equal the source records with only chNo changed. It should also check that refusals leave the bytes unchanged, that Ctrl+A selects kMaxChannels rows while leaving row 0 unselected, and that the undo text and the Chinese menu labels after changeLanguage read exactly as before. If all of that passes unchanged, the rename has altered spelling and nothing else.